The summary window only knows which codecs' level meters are on screen. It cannot tell which codecs have their frame loss, latency or duration figures showing, or whether the tree is sorted by one of those columns. Statistics therefore can't be fetched only for rows a user can actually see. The summary should answer both questions, so that statistics polling follows what is on screen.

Today the summary works out sight only for levels. addRowsInSight walks the tree's viewport row by row with itemAt and visualItemRect, and keeps a session only when the row's MiniMeter is visible and intersects the viewport. isSortingByLevelsInSight checks FrameClock::isInSight on the tree widget itself. For statistics I want a second answer: every row in the viewport counts, but only while the tree is in sight and at least one statistics column overlaps the viewport horizontally. I also need to know whether the sort section is a statistics column, because then every codec's figures decide where its row stands and all of them matter.

I'll pull the viewport walk out into rowsInViewport so both levels and statistics share it. I'll also add isTreeInSight, which I'll base on the viewport rather than the whole tree. isStatisticsColumnInSight checks each statistics column and skips hidden sections. A column counts as in sight when its viewport position and size overlap 0..width. The column-range test moves into ZorvaStatRow::isStatisticsColumn so the item's sort comparison uses it too. Rows with no session are dropped by removing nullptr. Tests should pin down three cases: the tree scrolled so the statistics columns are off to the right gives an empty set, a hidden statistics column doesn't count, and sorting by latency is reported while sorting by Levels isn't.